Several query parsers each carry their own copy of the same grammar: the `var.field op value` / `BETWEEN ... AND ...` comparison in a WHERE clause, the rule that `start._key = 'slug'` turns into a start-node lookup, the ORDER BY key, anchoring on a MATCH's first node, and the SELECT list followed by FROM. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the others. I want one shared definition of each piece, so that MATCH, FROM-list MATCH, WITH stages, ORDER BY and shortest-path queries parse these parts identically. Observable behaviour should not change.

Today `parse_match_select` reads the first node with `read_node_pattern`, calls `anchor_on_first_node`, then parses the rest of the pattern and moves its hops and conditions into the query. `read_match_item` in the FROM-list parser repeats those same four steps. Each WHERE loop has its own comparison reader. The MATCH WHERE reads a name, a dot, a field, then either BETWEEN (producing a Gte and an Lte condition) or an operator and a literal. The WITH stage's `parse_stage_where` repeats that code but also accepts a bare identifier as a row reference. ORDER BY key parsing (name, optional `.field`, direction) appears once in `parse_match_order` and again in `read_order_by`.

The `_key` special case is where the copies have drifted. MATCH WHERE checks for Eq on `_key` against the first node's name. The stage WHERE also requires the value to be a literal, because a row reference cannot name a slug. The FROM-list item checks only field and var, which works only because `read_eq_comparison` always yields an equality. All three build the same `StartAnchor::node(seahash(slug_of(label, value)))` and raise the same `key_not_string_error`. The logic is identical, but each copy spells out its guard conditions differently.

My plan is one comparison reader that returns a vector of `RowCond`s, with a flag that turns row references on or off. The MATCH WHERE passes false and keeps literals only, as it does now. The stage WHERE passes true. A second helper takes a single condition, the start variable, its label and the anchor to set. It reports whether the condition was consumed as the start key, or fails on a non-string key. Its guard is the strictest existing one (Eq, `_key`, matching var, literal value), so it covers all three callers. I considered letting the comparison reader do the anchoring itself, but the FROM-list path gets its conditions from `read_eq_comparison`, not the general reader. Keeping the two concerns separate lets that path wrap its result in a `RowCond` and reuse only the key check. Anchoring and pattern parsing fold into one function that fills the `SelectQuery` and returns the first `NodePattern`, because both callers still need the first node's name and label for the key check. The order-key and SELECT…FROM readers are simple extractions.

On edge cases, BETWEEN on `_key` has never anchored, and it still will not, because its conditions carry Gte and Lte. A `_key` comparison on some other variable stays an ordinary condition. A non-Eq operator on `_key` stays a condition in the MATCH WHERE, as it does today. A first node with neither name nor label still gets no anchor. If it has only props, it still gets the anonymous start variable. The BETWEEN branch now moves var and field into the second condition after copying them into the first, which is fine.

The other places also need changes. `read_order_by`, `read_match_item` and `parse_stage_where` switch to the shared helpers. `parse_shortest_path` uses the SELECT…FROM reader, so it probably has to drop its own FROM check further down, and I need to look at that. `anchor_on_first_node` goes away, so I should confirm nothing else calls it. The new helpers need declarations visible to every file that uses them.

Tests should pin down these behaviours:
- `_key = 'x'` on the start variable becomes a node anchor in MATCH, FROM-list MATCH and WITH stages.
- A numeric `_key` gives the "must be compared with a string" error.
- `_key` compared to a row reference in a stage stays a condition.
- BETWEEN yields two conditions.
- `ORDER BY a.b DESC` parses the same in both places.
- Shortest-path parsing still requires SELECT and FROM.